The seam over the firmware exports covers container operations but not the calls the logical-drive tree build makes. These are the calls that fetch spares, extended container records, cache parameters and cache mode, partition info, and a drive's task list and task details. Code that walks a logical drive therefore goes straight to the controller, and a test cannot script those answers. Those calls should go through the replaceable exports object, so the tree build and task reporting can be tested without hardware.

Today the exports class wraps a set of firmware entry points as virtual methods, ending with FsaContainer. The object in force is either the real exports or a test's replacement. Anything the tree build calls directly through the global functions, such as ::FsaFailoverSpace, ::FsaGetContainerInfo2, ::FsaContainerGetCacheParams, ::FsaContainerGetCacheMode, ::FsaGetFsaPartitionInfo, ::FsaGetTaskList and ::FsaGetTaskDetails, bypasses that object. A scripted replacement therefore never sees those calls. I will declare each of them as a virtual method with the same parameters as the global function. The real implementation stays a one-line forward, which keeps production behaviour unchanged. The header needs the callback-support and container-cache includes so the parameter types resolve.

I keep these on the existing class instead of adding a separate seam. fsaExports() already hands out one object, and the scripted test double already overrides by name and falls back to the base. A second object would need its own install and restore path. The call sites in the tree-build code still need a look, to route them through fsaExports() rather than the globals.

For the scripted side, two of these calls pass a count in and out. FsaFailoverSpace should take its reply as a u32 count followed by records, and copy only as many drive records as the caller's count left room for. The task list reply uses the same count-then-records layout, bounded by outBytes. The tree build probably asks the same question repeatedly, so an always-answer per name helps, used when nothing is queued. Tests should pin down several things: a queued answer takes priority over the always-answer; the record copy stops at the caller's room; the count is written back; and the container numbers passed to the failover call are recorded, with 0xFFFFFFFF standing for a null container.